On a loaded machine, a late transmit PDO can carry a statusword the drive sent before it entered homing mode. Its bit 12 then reads as "homing attained", so the joint is taken as referenced before its homing has run. Homing progress should only follow statuswords the drive reported while in homing mode.

ParseStatusWord reads bits 10, 12 and 13 (mask 0x3400) as homing progress whenever the record's profile is CANopenProfileHoming or CANopenProfileHomingSetToZero. It stores them in homingStatus when they change. It never asks which mode the drive was actually in when it sent the word. In a cyclic mode, bit 12 means "following", so a stale report gets taken for homing attained.

The PDO parser already has the mode-of-operation byte (data[7]). I'll pass the result of checking it against 6 as a homingMode flag. When the flag is false, ParseStatusWord still returns the state text and still updates the statusword, state and enabled flag, but it skips the homing bits. The flag defaults to true, so other callers without a mode keep today's behaviour. Those callers still need a look. A test should feed a word with bit 12 set and a mode other than 6, with the profile set to homing. homingStatus must stay unchanged. With mode 6 it should update.